InstalledProfiles only finds profile files whose extension is exactly lowercase ".icc" or ".icm". Profiles installed as ".ICC" or ".ICM" are skipped, so tests that run over real-world installed profiles miss them. The helper should match these extensions regardless of letter case.

InstalledProfiles walks `root` with a recursive_directory_iterator, using an error_code so that a missing directory yields nothing. For each regular file it takes the path's extension as a string and compares it with ".icc" and ".icm" exactly. Files named with uppercase or mixed-case extensions therefore never reach `paths`. Those profiles are real, and the tests that iterate over installed profiles should cover them.

The simplest fix is to lowercase the extension string in place before the comparison. I add <cctype> and pass each char through std::tolower. I cast to unsigned char first so that negative char values do not cause undefined behaviour, then cast the result back to char. Writing a separate case-insensitive compare helper would be more code for two literals. The comment on the declaration in the header needs to say "in any case". A test should place files such as "A.ICC" and "b.Icm" in a TempDir and check that they are returned, and that a file with another extension is not.